Keyboard and screen-reader users can't move through the main window's side menu the way it looks. Tab should visit the top area, then the menu entries, then the content grid, then the bottom bar. Back-tab from the grid into the folded channel should open it and land on the last entry. Back-tab from the first entry should leave it. Inside the menu, Up, Down, Home and End should move between the shown entries and Enter should open a view. Screen readers should see the menu as a named list of the switched-on views, with the current one selected.

Today TSideChannel::focusInEvent reacts to any tab or back-tab arrival in the same way. It expands, then calls focusPreviousChild for back-tab and focusNextChild for tab. That cannot tell two back-tab cases apart. In the first, the user back-tabs from the grid into a folded channel, and the focus should land on the last menu entry. In the second, the user back-tabs from the first entry onto the channel bar, and the focus should go on out to the help button. focusPreviousChild also moves backwards from the channel itself, not from its last child, so back-tab from outside probably never reaches the entries at all.

To tell the cases apart, I record in the existing focusChanged handler whether the newly focused widget lies inside the channel, as FFocusInside. Qt probably delivers the focus-in event before it emits focusChanged, so at focusInEvent time the flag still describes where the focus came from. If it came from inside, the channel passes it on backwards. If it came from outside, the channel expands first. For tab it then moves to the first child. For back-tab it walks its own focus chain and picks the last visible, enabled, tab-focusable descendant. I would rather scan the chain after expanding than keep a list of buttons, because the entries shown depend on the view switches, and only after Expand are the children visible. If nothing qualifies, it falls back to focusPreviousChild.

The handler is a lambda that calls isAncestorOf, and it now also writes a member. As the channel is destroyed, its children give up the focus and focusChanged fires while the object is half gone. So I keep the connection handle and disconnect it in a new destructor. I also give the channel and the pin button accessible names; the pin button's name follows its tooltip as that changes.

The arrow keys, Home, End, Enter and Space belong in TNavigationMenu, which already filters events on its buttons. A MoveFocus helper steps over the buttons that are not shown and stops at either end rather than wrapping. The accessibility side exposes the menu content panel as a List whose children are ListItems. Each item carries the view's caption, is selected when it is the current view, and offers press and set-focus actions. Pressing must work while the channel is folded and the buttons are hidden, so the action triggers the view directly. Setting focus on a folded entry has nothing visible to land on, so the menu emits FocusRequested and the form expands the channel first. The child count has to follow ApplyViewSwitches.

The tests pin this down. tabOrder starts from the product button, walks Tab until the focus wraps, and compares the names against help, every view button, the grid and the four bottom buttons. It then checks the back-tab into the folded channel and the back-tab out of it, where the channel should fold again. menuKeys switches on only water levels and checks several things: Up stops at the first entry, Down skips switched-off entries and stops at the last, Home and End jump to the ends, and Return opens WaterLevels. accessibleMenu covers the role, the name, the count before and after switching snow cover on, the item name and index, and the selection following a press made while the channel is folded. It also checks that setFocusAction expands the channel and focuses the Avto entry.